Code boxes and mnemonic boxes in the maintenance forms accept any key. A code box should take only the digits 0–9. A mnemonic box should take only the letters A–Z, with lowercase turned into capitals. Both must still pass Enter and Backspace, so that moving between boxes and editing keep working.

Today the key filters are Numeric, Date, Quote and Upper. UpperKeyFilter capitalises "a" to "z" and lets everything else through unchanged. None of them restrict a box to digits only or letters only. The new record editor describes its boxes with a KeyFilter::Kind, so the two rules belong beside the existing ones. I add a DigitKeyFilter function and a LetterKeyFilter function, plus the kinds Digits and Letters, and map each kind to its function in KeyFilter::apply.

LetterKeyFilter reuses UpperKeyFilter first and only then checks the range A–Z. That keeps the capitalising in one place. Any other key returns 0, which means swallowed. Enter and Backspace have to pass explicitly, or the Enter chain and editing would break. A wide character such as a Chinese one must be swallowed by both filters. The tests should pin down the digit and letter bounds, the minus sign and the dot for digits, the space and a digit for letters, the Chinese character, and the Enter and Backspace codes (13 and 8).